The fuzz seed writer reports success even when its closing "wrote N fuzz seeds" line never reaches stdout, because the pipe closed or the disk is full. Scripts that check its exit status are misled. It should exit with 1 in that case, as it already does when no seed is written.

Right now main calls plat::KeepRunningWhenOutputCloses, which only ignores SIGPIPE. So a write to a closed pipe fails quietly. It then prints the summary with printf and returns 0 when g_written is above zero. Nobody checks whether that line got out, and stdout is only flushed at exit, where an error is never seen. I'll switch to plat::SetUpStandardStreams, which the other tools now call as well. Besides ignoring SIGPIPE, it opens /dev/null read-only in place of any missing standard descriptor. That way a tool started without stdout still fails its write instead of writing into some file it opened later.

After the summary I'll call plat::OutputClosed(stdout, "the report"). It closes the stream, catches an earlier write error or a failing close, and names the problem on stderr. The exit becomes 0 only if seeds were written and the report went out. The header comment needs to state the exit rule. I'm not adding a separate status like matchsim's 3, because this tool already uses 1 for failures. A test should run it with stdout on a closed pipe, and again with stdout on a full device, and expect status 1 and a stderr message each time.